The random-noise robustness test only covers a lone module. When a router has "route to me" turned on, noise also reaches the module behind it, and nothing checks that this setup survives. The test should cover that routed case so neither process stops.

Today RandomBytesNeverStopTheModule starts one process at address 6 with heartbeat off and recording on. It then sends 64 KiB of seeded random bytes, so only that process's framing code is exercised. I want the same run to go through a router. I add a child module to the command line (serial 101, address 8, parent 40F5849A). Before the noise, I send the frame that turns route-to-me on and assert the exact reply bytes. Without that handshake the noise might never be forwarded, and the test would pass without testing anything new. I reuse the existing test rather than adding a sibling, because its seeded noise and its later checks already express the property I want.

Routing probably makes the record file much larger and its lines longer. RecordLines matches each line with a std::regex whose tail is a greedy capture, and libstdc++ regex can be slow or recurse deeply on long input. So I replace it with a small hand-written check. The line must start with "rx ", "tx " or "ev ", followed by digits, a dot, exactly six digits, a space and a non-empty rest. The function returns the line with the timestamp removed, and anything else is still reported as malformed.